When a web server or proxy asks for a user name and password, the application has no way to ask the person for them. The platform dialogs it uses cover saving, opening, printing and print preview, but they cannot prompt for credentials. We want a sign-in prompt that does several things. It shows the server's message and proposes the user name already known. It hides the password as it is typed. It hands back what was entered, or reports a cancel and leaves the user name as it was. The mouse cursor should be the normal arrow while the prompt is open, as it is for the other dialogs.

The Dialogs implementation wraps each modal Qt dialog in ArrowWhileOpen and calls exec(). I can build the credentials prompt the same way, as a Credentials(parent, prompt, user, password) method on the interface. It makes a plain QDialog with a QFormLayout holding a QLabel for the prompt, a user field prefilled from the user argument, and a password field in QLineEdit::Password echo mode. A QDialogButtonBox with Ok and Cancel is wired to accept and reject. I could have reached for a stock input dialog, but it takes only one field, so a small form fits better. On cancel I return false before writing anything, so the caller's strings stay untouched. The fake dialogs used by other tests need a matching override with a scripted answer and a record of the prompts it was asked.

The test should drive the real dialog through WhenOpen. It finds the fields by object name, "UserName" and "Password", so I have to set those names. It checks that the proposed user shows, that the password is masked, and that some QLabel carries the prompt text. Then it types new values and either accepts or rejects. I run both outcomes in one loop. When accepted, the user and password come back as typed. When rejected, the user is still "proposed", the password is still empty and the result is false. In both cases the cursor was the arrow while the dialog was open.